When exporting the comparison table, the save dialog only knows the default extension, so the user gets no descriptive file-type filter such as "Excel 工作簿 (*.xlsx)" or "CSV 文件 (*.csv)". The export dialogs should show a clear, translatable filter for each format.

Right now btnExportXlsxClick and btnExportCsvClick call m_prompts.AskSaveFileName with just the widget and a bare extension string, "xlsx" or "csv". That single string is all the prompt layer has to build the dialog, so it cannot show a readable filter label, and the label could not go through tr() for translation anyway. Rather than add more positional string arguments, which is easy to get wrong since both would be QStrings, I pass a small SaveRequest aggregate holding the translated filter text, the default suffix, and a third QString I leave empty here, probably for a suggested file name or starting directory.

The prompt interface and its implementations (including any test fake) still need a look, because AskSaveFileName's signature changes with this. The early return when no file is chosen stays as it is. A test should check that each button hands the expected filter and suffix to the prompt, and that a cancelled dialog still exports nothing.